The routine that builds the main window's controls is one long block. It creates the picture list, the volume and file-type boxes, the toolbar buttons, the link panel, three group boxes, the home-page link and the hidden licence text, and then wires up all the handlers. It is hard to find one area of the window in it, or to change one safely. I would like the construction split into readable pieces, one for each area of the window. The window must look and behave exactly as it does now, including which control sits on top of which.

Today `TForm1::CreateControls` runs from the file list `fbox` through `FilterComboBox1`, the `SpeedButton1`, `SpeedButton2`, `SpeedButton3` and `SpeedButton5` buttons, the `Panel1` frame with its link options and `AltText`, then `GroupBox2`, `GroupBox1` and `GroupBox3`. After those come `StaticText1` and the hidden `Memo1`, and a final run of `connect` calls. The only separators are blank lines. Each blank-line section is already a coherent area of the window with its own parent widget and geometry, so the function has natural seams. They just aren't named.

The order of creation is the thing I must not disturb. Sibling widgets with the same parent stack in the order they are created, later ones on top. Some of these rectangles sit close together on the form. The order also doesn't follow screen position: `GroupBox1`, at the top of the right column, is created after `GroupBox2`, which sits lower. Tidying the sequence by position could therefore change which widget paints over which. So I keep `CreateControls` as a short driver that calls the pieces in exactly the current order. I'll add a comment there saying that this order is the stacking order, so nobody "fixes" it later.

The split follows the existing sections. `CreateFolderControls` takes the picture list and the volume and type boxes; `DriveComboBox1` is probably created in that stretch too, between `fbox` and `FilterComboBox1`. `CreateButtons` covers the speed buttons that belong to the form itself, while `SpeedButton4` stays with `GroupBox3`, which is its parent. The rest are `CreateLinkPanel`, `CreateFirstPageGroup`, `CreateStripPositionGroup`, `CreatePageLookGroup`, `CreateHomePageLink` for `StaticText1` and `Memo1`, and `ConnectControls` for the wiring. I considered moving each group into its own widget class or a designer form. That would change object parents and names, which other code and the accessible names may rely on, and it is far more than readability needs. Plain private member functions on `TForm1` keep every pointer a member, exactly as now.

The main edge case is state shared between sections. The radio-button loop in the strip group builds a local `tabOnlyWhenChecked` lambda and connects it per radio. That lambda stays entirely inside its new function, so moving it is harmless. Everything that later sections and `ConnectControls` touch is a member pointer, not a local, so splitting the function leaves no dangling references. I still need to confirm that nothing between the sections relied on a local variable I might have missed in the elided stretches. `SetTabOrder` presumably runs after all of this and sets focus order explicitly, so it should be unaffected, but I'll check that it is called after `CreateControls` as before.

The header needs the eight new private declarations next to `CreateControls`. The constructor still calls only `CreateControls`, so callers don't change.

A test should pin down the form's object tree rather than the code shape. Every named object must exist with its current parent and geometry. The children of the form must be in the same order, which is the stacking order. `Memo1` must stay hidden, `Clickimg` must stay checked, and the accessible names must stay as they are. Handlers must still fire: clicking `SpeedButton1` or `SpeedButton2`, or choosing a volume in `DriveComboBox1`, should reach the same slots. Toggling a strip-position radio button should still update its tab focus.